Opening an archive only to look at its header reads the whole file into memory when the file is of ordinary size. This wastes memory and time on every header peek. A header-only open should use a small buffer, and a full load should still read the file in one go.

Today ArchiveReader::Open sizes storage_ in one of two ways. A file up to kWholeFileLimit gets a buffer of its full size, but never less than 16 bytes. A larger file gets kBufferSize. Every caller gets the same sizing, so a caller that only inspects the header still allocates and fills a buffer as big as the drawing. Only a caller doing a full load knows that it needs the whole file. So I'm adding a `wholeFile` parameter, false by default, and LoadJww passes true. With false, Open allocates an 8 KiB header buffer. With true, it keeps the existing two-way choice. I chose a default of false so that header readers get the small buffer without any edits, though I should check every other Open call site to see which of them do full loads.

I'm also making the size_t cast of fileSize_ explicit. A test should use the new allocation counter, AllocatedBytes, to show two things. A header-only open allocates only a small amount. A full load still reads a file under the limit in one buffer.